Decompressing from an open file is slower than it should be. Input is read one byte at a time from the stream, and every fill or copy writes its output one byte at a time with a bounds check on each. Large resources with many runs and back-references therefore take far longer than the work warrants.

Decoding should be faster with exactly the same results. The output bytes and the reported end offset must not change. Output must stop at the limit as it does now. After a decompress call, the file's position must still sit just after the last byte the decoder consumed, so that a following read without a seek keeps working.

Today ByteReader::next calls getc_unlocked (plain getc on Windows) for every byte. ByteReader::block calls fread_unlocked on glibc and std::fread elsewhere for literal runs. So each input byte goes through the stdio machinery. On the output side, fill, wordFill, increasingFill and copy in DecoderFrame loop over put. Put probably checks the length against the limit and clears go once it is reached. That makes every output byte cost a call and a comparison. Both per-byte paths sit in the hottest loops of the decoder.

On the input side, I want ByteReader to keep its own 4096-byte buffer. A refill does one std::fread and resets at_ and end_. next takes a byte from the buffer, and block copies out of it with memcpy, refilling as often as needed. This also removes the platform #if branches, because the unlocked variants no longer matter once stdio is called only once per block. A read at EOF that returns nothing leaves end_ at zero, and next or block report no more data, as before.

Reading ahead moves the FILE position past what the decoder used. The API probably relies on that position, since the comment promises that a following read without a seek goes on from the right place. So I add ByteReader::finish. It clears the stream's error and EOF flags with clearerr, then calls seekOpenFile(position_) to put the file back. It needs to be defined next to seekOpenFile, and ZarniDecompress has to call reader.finish() right after entry->decode(frame) and before it reports endOffsetOut. I should still check whether any other caller constructs a ByteReader and needs the same call. A simpler route would be ungetc, but that only promises to push back one byte, so seeking is the reliable choice.

For output, I add a clip helper. It returns how many of count bytes fit before kBufferSize and clears go when the request does not fit. This matches the old behaviour, where put wrote every byte that fit and then stopped decoding. I should confirm that put compares against the same bound. With that in place, fill becomes a memset, and wordFill and increasingFill become tight loops with no check per byte.

The subtle case is copy. An overlapping source has to see the bytes the copy itself writes, as in run-length-style back-references. memcpy is only valid when xorMask is zero and source + n <= length, meaning the source lies entirely in bytes written before this copy. Every other case keeps the forward byte loop, d[i] = from[i] ^ xorMask. It reads from out and therefore sees earlier writes, just as before. The caller still validates the source range.

Tests should decode a set of inputs in every format and compare the output and end offset byte for byte with the current results. They should cover literal runs that cross the 4096-byte buffer boundary, and files that end mid-stream. They should check that fills and copies hitting the kBufferSize limit write exactly the bytes that fit and stop decoding. They should cover overlapping copies both with and without an xor mask. Finally, after ZarniDecompress returns, ftell on the file should equal the reported end offset, including after the stream reached EOF.